Three windows (main frame, data file window and trend window) each save their left, top, width and height on close with their own copied code. The trend window also has its own read-with-fallback helper. The aim is one shared way for every window to save its placement and to read it back tolerantly. That keeps the behaviour consistent and stops it drifting apart.

Today MainFrame::savePlacement and DataFileWindow::savePlacement both take twips::geometryOf on the window. They then write the four edges through steps::ignoring, so a key that fails to write doesn't stop the others. TrendWindow::closeEvent builds a TrendWindowPlacement from the geometry and writes it under steps::ignore. That probably means one failure there drops the rest, but I need to check that type. The trend module also has its own placementValue, which catches the RuntimeError that read throws when the stored text is no number and falls back to defaultValue.

I'll put both behaviours on PlacementSetting itself. A store(const QWidget&) writes Left, Top, Width and Height in that order, each step ignored separately. A readOrDefault wraps read with the same catch. I'm putting these on the setting rather than in a free helper, because each window already names its placement object. Then the callers become one-liners, and the trend window only needs settingsstore.h instead of trendsettings.h. The header only needs a forward declaration of QWidget. Tests should pin down that a non-numeric stored key yields the default, and that a write failing on one edge still writes the other three.